The serialisation and coincidence logic for physics objects is copied across several source files. The ctObject source, the ctPhysicsObject source and the synced physics object source each carry their own helpers for writing and reading vectors and quaternions, or their own inline loops. Two of them also carry an identical "centres coincide" check with its own copy of the tolerance. These copies can drift apart, and one of them already hard-codes a 12-byte vector size. I want one shared way to write, read and test coincidence for objects and their subclasses. The wire format and the collision behaviour must stay exactly as they are now.

In the ctObject file, an anonymous namespace holds `put` and `take` templates, a `kCoincident` tolerance of 1e-8, and a free `coincident` function. `separate_from` uses `coincident`, and `write_placement`/`read_placement` use `put`/`take`. The synced physics object file defines the same `put`/`take` templates in its own anonymous namespace. The ctPhysicsObject file repeats both the tolerance and `coincident`. Its `write_body`/`read_body` also bypass the templates and serialise the velocity and motion vectors through a fixed 12-byte buffer and `in.take(12)`. The cause is that these helpers live file-local, so subclasses cannot reach them and each file re-creates them.

I will give ctObject protected members that subclasses can call. There will be `write_field` and `read_field` overloads for cVector3D and cQuaternion, and a `coincides_with(const ctObject&)` method. The overloads stay thin wrappers over the existing `put`/`take` templates in the ctObject file, so the templates keep one home. I could expose the templates themselves in a header. Explicit overloads keep the surface to the two types that are actually serialised, and I don't have to put template bodies into the header. `coincides_with` compares positions on all three axes against `kCoincident`, as the free function did, so `separate_from` and `collide_with` keep the same early return.

Then the other files need updating. The synced object's `write_sync_state`/`read_sync_state` switch to `write_field`/`read_field`, and its duplicate templates go. In ctPhysicsObject, `write_body`/`read_body` loop over the four vectors with `write_field`, and with `read_field` plus `finite`. That removes the magic 12, and a short buffer still fails the read. `collide_with` uses `coincides_with`, and its local tolerance and helper go. The `put` buffer stays at 16 bytes, which fits a quaternion, and I'll comment that. The class header needs the new declarations.

Tests should show that byte layouts are unchanged. They should also pin that truncated input is still rejected at each field. I also want a response case where both centres sit at the same point: there should be no direction to push along, and each velocity should be kept unchanged.